The error message for an out-of-range or unparseable integer parameter in `set` is built by one long expression that wraps across two lines, and the test table of lane destination cases wraps the same way. I want both written as single statements on one line, matching the line-breaking style used elsewhere. Behaviour and message text must not change.

In `set`, when an integer parameter gets text it cannot accept, the code gathers the names that `BwkParams::kTable` gives for values starting at `range.getStart()`. It then returns one concatenated string: the prefix, "takes a whole number from" with the range start and end, an optional "or a name (...)" clause, and ", got '<text>'". The expression is split after the range end, with the continuation indented under `return`. A companion test array, `cases` in `LaneDestinationsKeepTheirMeaning`, is split in the same manual way. Joining each onto one line is purely a layout change. It probably fits a formatter setting with no column limit, though I still need to check that config.

The risk is breaking the concatenation: dropping a `+`, a space inside a literal, or the parentheses around the ternary. Without those parentheses, `+` would bind differently. I'll keep the tokens identical. No test changes are needed beyond joining `cases` onto one line. The existing tests that check this error text and the lane cases should pass unchanged and confirm the message reads the same.